The benchmarks take far too long to serve as a quick check that they still build and run. They use full library sizes, many repetitions and long minimum times. We want a fast smoke mode that runs every benchmark once on tiny data. The start-up benchmark should also report failure through its exit status. Today it exits 0 even when a start failed, so a broken run looks like a pass.

The start-up benchmark runs 11 interleaved rounds of the app on an empty and a heavy library, plus a minimal Qt Quick window. It prints medians and then always returns 0. The comment I'm adding notes that a failed start is counted as -1 ms, which makes the medians meaningless, yet nothing sees it. So in smoke mode I drop to a single round, because that is enough to prove the executable starts. I then scan floor, emptyMs, heavyMs, emptyReady and heavyReady for any negative value and return 1 if one is found. I also return 1 when boxLoadsMs reports a negative time. A single negative anywhere is enough to fail the run. Averaging or taking the median would hide it.

I'd rather use one shared header than pass a flag through each benchmark's arguments. With one header, every benchmark asks the same question, benchSmoke(), and scales its sizes through benchCount. That header also covers the library generator, so the heavy library shrinks too. Because this file includes the generator, the heavy start gets faster as well. A test should run the binary in smoke mode and check that it exits 0, and that it exits nonzero when a start fails.